The progress lines a check prints on stderr still speak of whole segments: one line per segment with its combined state. Now that a segment can be searched by several engines (Baidu, Sogou, Weixin), this hides too much. You cannot tell which engine found similar pages or how many. An engine that failed while another read the segment does not show up at all. Each engine's search of a segment should get its own line naming the engine, with its own result and page count. Searches already reported, or taken over from history, should not be printed again.

Today OnSegmentEnded calls PrintSegment once per finding. It switches on the finding's combined state and prints "n/total similar (count)", "original", "failed (reason)" or "unchecked". The count comes from report::CountingPages over all of the finding's pages. That made sense with one engine. Now a finding carries a list of EngineSearch entries, and its state is the combination of them. A segment counts as original when any engine read it and none found a page that counts, and it fails only when no engine could read it. So the current line can say "original" while one engine failed, or give a page count summed across engines. The per-engine outcome is what the user actually wants to follow.

I'll replace the printer with one that takes a single EngineSearch and switches on that search's state. For similar or original, I don't count the engine's pages by hand. I build the engine's own view with check::SearchOf(s, search.engine) and decide from that view's state. Then CountingPages applies to it with the same rules as the reports, including skipping excluded pages. For failed, the reason is the search's own reason, not the segment's. The kept-page note stays tied to the segment's keptPage, since that is where the kept file is recorded. The engine id goes through Words for translation. For the translation tool to pick up the ids, I list them with QT_TRANSLATE_NOOP in the same context as the state words, and mark the array [[maybe_unused]].

The harder part is deciding what to print. OnSegmentEnded may be called for the same segment more than once as engines add their searches, and each call carries every search so far. Printing all of them every time would repeat lines. So ProgressLines keeps a record keyed by segment number and engine id, holding the searchedAt it last told. A search is printed only when its key is new or its time has changed, so a fresh retry by the same engine still gets a line. Searches marked reused are recorded but not printed, because they were already told with the plan. This needs a told_ member in the class header, probably a std::map over a pair of int and string, plus the utility include for std::pair.

I need to check one edge case. A finding with no searches now prints nothing at all, where before an unchecked segment got a line. I should confirm how the run reports segments it never searched before relying on this. The Unchecked case stays in the switch for searches that carry that state.

Tests should pin down several things. Two engines on one segment give two lines with their own states and counts, and an excluded page is left out of its engine's count. Calling OnSegmentEnded again with the same searches prints nothing new, while a later searchedAt for one engine prints only that engine. A reused search is never printed. A failed engine beside a reading one shows its own reason.